When saving settings or a synced dictionary fails, say because the disk is full, the failure only lands in an error field and the clerk never hears of it. Tell the clerk about each such failure once per run, not on every retry.

Today the notifier module has only SetNotifier and Notifier(). Notifier() falls back to a stderr notifier when none is set. Callers like SetMainFormPosition record the failure with SetLastError and carry on, and the dictionary sync ignores what DoSaveTypeDic returns and carries on. A save that fails keeps failing, so showing a message at every attempt would flood the clerk. Silence hides the problem entirely. I want a helper in the notifier module that takes a caller-chosen key, such as the config file name or the dictionary template path. It shows the text only the first time that key comes in during the run. A per-caller flag would mean every call site tracks its own state; a set keyed by string in one place is simpler.

The key set gets a mutex because saves may come from different threads. I do the lookup under the lock but call ShowMessage outside it, so a notifier that blocks on a dialog doesn't hold the lock. I forward through Notifier(), so test notifiers installed with SetNotifier receive the message. The sync loop should also stop after the first failed DoSaveTypeDic. A test should pin down that several failed writes produce exactly one message and leave the file unchanged. Keys persist for the whole process, so tests need distinct keys, probably via temp paths.